Animating a form has two problems. It replaces the form through a temporary file named after the form plus ".tmp". That means it overwrites and then removes any file the user already has under that name, and it writes through a link placed there into whatever the link points at.

It also animates files that are not Visual Basic forms. For example, a code file that only contains the region function gets rewritten.

Animation should leave the user's files alone. It should refuse anything Open would not accept as a form, reporting "Unable to animate <path>: it is not a Visual Basic form.", and leave that file byte-for-byte as it was.

Today the existing test writes "an old temporary file" at form.frm.tmp and expects the folder listing to be just "form.frm" afterwards. So the animated form writer treats that fixed name as its own scratch space: it writes there, renames it over the form, and the user's file is gone. This is the same pattern the modify path used with ReplaceFileThrough(path + ".tmp"). In that path I am moving to WriteFilesAtomically and adding an IsVisualBasicForm check. The animate path should probably get the same treatment, for the same reason. A fixed sibling name belongs to whoever created it first, and the program has no claim on it.

I would rather not patch the fixed name, for example by deleting whatever is there first or refusing when it exists. Deleting is exactly the harm I want to avoid. Refusing would block animation over a file the user may not care about. Writing to a temporary file the writer creates for itself sidesteps the question entirely. The form check should be the same test Open applies, so the two commands agree on what a form is, rather than a separate looser check.

The replacement test needs to pin down the worst case, not just a stale file. I plant a symlink at form.frm.tmp pointing to a "victim" file containing "not ours". After animation succeeds, the listing must be "form.frm form.frm.tmp victim". The victim must still read "not ours". The form must equal the animated text, and progress must still be {1}. This needs <filesystem> for create_symlink.

The new refusal test builds a saved form and strips everything up to and including its first CR LF, leaving the region function readable but no header. It writes the result as code.txt and animates it with deltas that change nothing. The test asserts the failure, the exact message naming the path, the unchanged bytes, and a listing of only "code.txt", so the refusal must happen before any temporary file is made. Other form tests that used headerless snippets, like the modify ones, need a VERSION line added so they still count as forms.